The test-side reader of EPUB packages misreports three things. A manifest item whose href is a remote URL, such as an https audio file, is resolved as if it were a path inside the archive and is then counted as missing. The item that the spine names as its table of contents counts as an NCX only when its media type says so. Archive files that no manifest item names are not reported at all. Round-trip comparisons need all three to judge what an import keeps or drops, so remote items should be kept as written, the spine's toc should be recognised, and unlisted files should be listed.

Today Read resolves every manifest href against the OPF folder and stores the result as the path. It sets inArchive by looking that path up in the zip entries and takes the kind from the media type alone. An href like "https://example.org/a.mp3" therefore becomes a nonsense archive path that is never found. The comparison helper, ManifestText, drops items not in the archive, so a remote item disappears from the source side. An import that keeps remote items as they are then shows up as a false difference. The kind of an NCX comes only from the media type, even though the spine's toc attribute decides which item is the table of contents. Nothing records zip entries that the manifest ignores.

For remote items I add a small check for a URI scheme: a letter followed by letters, digits, plus, dot or minus, then a colon. When it matches, the item keeps the raw href as its path and gets a new remote flag with inArchive false. Its name is the last segment with any fragment or query stripped. The loop then skips the rest of the body, so a remote item can never become the ncxPath through its media type. The struct gains the remote field ahead of path, which changes the aggregate initialiser everywhere it is used. ManifestText must then keep items that are not in the archive but are remote.

For the toc, once the spine's toc id resolves, I mark as "ncx" the local item at that path, but only if its name ends in ".ncx" in any case. That is probably how a reader decides, and it avoids mislabelling an XHTML file that the toc attribute points at by mistake. The header comment needs the same rule.

For unlisted files I collect every manifest path into a set. I report each entry that is not mimetype, not under META-INF/, not the OPF itself, not a directory entry ending in "/", and not in the set. Entries come from a map, so the order is probably sorted. Tests should pin down a remote audio item that stays listed with inArchive false, a mislabelled toc.ncx that is treated as ncx, and an extra image file that lands in unlisted.